In the main window constructor, the per-entry action and navigation-item containers are resized again on every pass through the entry-building loop. It works, but it obscures intent. The containers should be sized once, before any menus or tree items are built, so the setup reads clearly.

Right now the frmMain constructor loops over mainAreas(), and for each area it walks the entries. Every time an entry is added it calls entryActions.resize(entries.size()) and navItems_.resize(entries.size()), and only then creates the menu action and tree item. The size never changes, because entries is a const reference taken once. So every call after the first does nothing. It also hides the fact that both containers are meant to be indexed by entry position i across all areas.

I'll move both resize calls to just after entries is fetched, before the area loop. That sets the sizes up front and makes the indexing contract plain. One edge case: if no entry matches any area, the containers still end up sized to entries.size(). Before, they stayed empty. That is harmless and probably more consistent for anything indexing by i, though code that checks for emptiness is worth a glance. A test should confirm that after construction both containers have entries.size() elements, and that the slots filled for each entry point at the right action and tree item.